Clearing the diagram, or resizing the view, always makes a full-size image right away and fills it with the picture background. Nothing is drawn on it, so for a big view this is wasted memory and time. It also happens on every resize of the main window, even though the calculation that follows will draw the diagram again anyway. A blank diagram should cost nothing until something actually reads its image. The screen must still show the background, and the image that is read must match what is on the screen, both after clearing and after drawing again.

Right now MatchSurfaceToSize compares image_.size() with the inner size. When they differ it allocates a new QImage in Format_RGB32 and fills it with PictureBackground(). ClearPicture also fills image_ with the background. PaintSurface uses image_.size() to decide whether it can draw the diagram straight onto the screen. In every case the image is the only record of the view's size, so it has to exist even when it only holds a flat colour.

I'll keep the size in its own field, imageSize_, and keep the pending background colour in an optional, blank_. A new BlankImage(size) sets both. If an image already exists at a different size it drops that image, since keeping a stale buffer is pointless. An image of the same size is kept and refilled later. Image() is the only place that reads the picture. After FinishDrawing it checks blank_: if the buffer is missing or the wrong size it allocates one at imageSize_, fills it with the colour, and clears blank_. Only then does it apply imageBehind_. PaintSurface now compares imageSize_ instead of image_.size(). A new branch handles the case where blank_ is set, imageBehind_ is false and the sizes match: it fills event.rect() with the colour and returns. That way a cleared view paints without ever building the image.

One edge case is order. A drawing can start after a blank. The direct-draw branch in PaintSurface is checked first, so a view that is behind still draws the diagram, and in Image() the fill happens before the drawing onto the image. I still need to confirm that nothing else reads image_.size() or image_ directly and would see a null image. The test should clear the form, check that the screen matches Image(), then recalculate and check the match again.